Several unit test sources do not match the project's configured code formatting. Some lines are longer than the column limit, initializer tables are aligned inconsistently, and the header under test is not the first include. Running the formatter rewrites these files, so formatting checks fail and unrelated diffs get noisy. The test files should be brought into line with the formatter's output, without changing what any test checks, so that formatting stays stable and future reviews show only real changes.

The text-row tests have several spots the formatter would rewrite. PythonRows starts python3 with its whole argument list on one long line. The table of sample files in RowsEqualThoseOfPythonsCsvModule uses column padding that does not match the formatter's alignment. EncodingFollowsMarkThenUtf8ThenWindows1252 writes adjacent string literals such as the UTF-8 mark followed by "a\xC3\xA9" on one line, which the formatter breaks apart. The cause is only style drift. The logic is fine, so I will apply the formatter's result as it is rather than hand-tune layouts that a later run would undo.

One edge case matters. The byte strings are split into separate literals on purpose. A hex escape like \xBF or \xFE is greedy, so a following "a" would be read as part of the escape if the literals were joined. Moving each literal onto its own line keeps them separate, so the bytes stay the same. The same holds for the explicit length of 6 passed to QByteArray, which now sits on its own line and must stay as an argument. The "\xFE\xFF\0a\0b" case stays on one line and is unaffected, because 'a' and 'b' are not octal digits.

The sibling test files need the same treatment. In the user-import tests, the long case entries in RowsBecomeRecipientsThroughTheMapping get expanded, WriteProfileFile's signature and a long EXPECT_EQ get wrapped, and the BooleanWords table gets realigned. In those tests and the recipient-fields tests, the header under test moves to the top of the includes, probably because of the formatter's main-include rule. No test needs to change in meaning. The check is that every test still passes exactly as before and that another formatter run leaves these files untouched.